Each script extension that defines a childless expression node (group aggregates and iterators, collections, constants, buffers, variables) carries its own copy of the same Destroy and Size routines. Each copy checks the node's kind, prints a hand-typed internal-error line naming the function, then either frees the node or returns its struct size. These copies drift easily, and a copy-pasted function name in the message would mislead anyone debugging. I want a single place that defines this behaviour. Every extension should keep printing the same message, with the correct function name, and keep returning the same values as today.

Right now Group_ScriptExprVal_Destroy, Group_ExprVal_Size, Group_Iterator_ExprVal_Destroy and Group_Iterator_ExprVal_Size each test Expr_IsKind against their kind. On failure they call Script_InternalError with a literal string of the form "Internal error in <name>: Expr E = NULL or invalid!" and return 0. On success the Destroy functions clear StructID and free the node, then return 1. The Size functions return sizeof of their node struct. The collection, constant, buffer and variable extensions repeat this shape exactly. The only things that differ are the kind, the struct size and the name in the message.

I will add two shared functions next to Script_InternalError and declare them in the shared header. They are Script_DestroyLeafExpr(e, kind, op) and Script_LeafExprSize(e, kind, size, op), and a small validity check inside the implementation file backs both. Callers pass __func__ as op, so the name in the message always matches the real function and nobody can mistype it. I would rather not build the message with a macro: a plain function keeps the call sites readable and debuggable. It also lets one printf format the message, instead of every caller building a buffer for Script_InternalError. The helper therefore prints directly with printf in the same "%s\n" one-line form. I keep the name "leaf" because this only fits nodes that own nothing but themselves. Nodes with children still need their own destroy routines.

Edge cases: a null pointer or a wrong kind must still return 0, and Destroy must not touch memory in that case. StructID must still be zeroed before free. A test should destroy and size a valid node of each kind and check the results are 1 and the struct size. It should then pass null and a node of the wrong kind, and check that the result is 0 and that the stdout line names the calling function exactly as before.